Notifier messages are routed off a pipeline's bus by a router that installs its own bus sync handler. A bus has only one sync handler, though, and GStreamer versions disagree on what happens when a second one is set: some keep the first and only warn, others replace it silently. The router therefore has to guess whether its handler is in place, and any other part that wants bus messages ends up competing with it or polling the bus by hand, as the tests do. There should be a single owner of each pipeline's bus. It should route notifier messages as before, deliver every other message on the main thread, and let code wait for a given message, an error or end of stream, or a time-out. The router itself should stop touching the bus.

Today TNotifyRouter::Attach sets a sync handler on the bus. The handler shares a mutex-guarded TShared block with the router and calls Dispatch; when dropHandled is set, it drops the messages it handled. Since GStreamer may refuse to replace an existing handler, IsInstalled posts an application message named by kProbeName and checks whether our handler flagged probeSeen. That check only works because the sync handler runs inside the posting call. Detach uses the same probe so it does not clear someone else's handler. The design is guesswork layered on a one-handler-per-bus rule. Any other code that needs bus messages either fights for that handler or pops messages from the queue. The test helper PlayToEnd, for example, polls with gst_bus_timed_pop_filtered while pumping Qt events.

The header already suggests an alternative: a part that needs its own handler calls Dispatch from it instead of attaching. I want to make that the only path rather than one option beside Attach. One object owns the bus. It installs the sync handler once, in its constructor, and gives each message to the router's Dispatch first. If the router takes it, the message is dropped. Otherwise it is posted to the main thread as an event, and the owner answers waits from there. The streaming thread then never waits on the main thread, and nobody needs to probe which handler won. The router becomes a pure dispatcher, so its TShared, m_bus, Attach, Detach, IsInstalled and the probe name all go, along with the mutex include. Its destructor still unrefs the route sources held in m_routes.

The handler can still run on a streaming thread while the owner is being destroyed. So the owner keeps the shared-block pattern: it nulls its owner and router pointers under the lock, and then clears the handler. The shared block holds a plain pointer to the router, so the router probably has to outlive the bus owner, or the owner has to be destroyed first. I still need to check that at each construction site. Every caller of Attach has to move to the new owner. The tests change too: PlayToEnd takes the bus owner, drains pending events before setting the pipeline to PLAYING, and waits for EOS. An ERROR reports LastError, and anything else counts as a time-out.

The tests should pin down several things. Routed notifier messages still reach their targets and never reach OnMessage. A wait ends on the requested type, on ERROR or EOS from anywhere, or with GST_MESSAGE_UNKNOWN on a time-out or Abort. Draining before a step means the wait sees only new messages. Destroying the bus owner while the pipeline is still streaming must not touch a freed object.